In the misaligned window procedure test, the annotation of the GBK-encoded table row is split into three trailing comments stacked far to the right of the string literal, one word per line. It reads badly and falls apart on any reformat. The whole row should be described in one readable comment, with the test data unchanged.

EncodesChineseAndFullWidthText builds its input by repeating a row until input.size() reaches 2048. The row is a byte-escaped string followed by a run of spaces and "|\r\n". The escapes are explained only by trailing comments: 摩斯码, ＳＯＳ and ａ１. The formatter aligns each one in a column past the long literal and continuation lines, so the explanation reads as three scattered fragments. Reflowing the line would scatter them again.

I'll move the explanation into one comment above the loop that shows the whole row, "| 0012 | 摩斯码 ＳＯＳ ａ１", followed by spaces, and note that it mimics a table pasted from a document. Then the literal stays bare. The escaped bytes and the trailing spaces must stay identical, so the generated input is the same. The chineseTable helper elsewhere carries the same literal with the same trailing comments, so it gets the same treatment to keep the two descriptions consistent. No test behaviour changes, so no new assertions are needed. The existing tests only need to keep passing.